Every time the director drops a supply crate, the radio announces it. While an earlier announced supply is still lying uncollected on the map, the repeat announcements are noise, because the coin blip already leads there. The radio should announce a supply only when the last one it announced has been picked up.

Right now `tentar_suprimento` picks a clamped position near the player and a random type. It pushes the `Item` into `e.itens` and always calls `avisar` with "diretor.suprimentos". Nothing remembers what was already announced. I'm adding an optional `suprimento_avisado` position to `Mundo`. Before dropping, I check whether any item still sits at that position. If one does, the new supply is still dropped but the function returns silently. Otherwise I record the new drop's position and announce it.

Matching by position rather than by type or count means only the announced crate matters. An unannounced spray left elsewhere shouldn't suppress news. A coincidental item on the same tile could, but that seems acceptable. The test should pin down four things: the first drop speaks; a second drop while the first remains is silent but still added; clearing items restores the announcement; and an unrelated leftover item doesn't block it.